When a receipt PDF has no text layer, such as a scanned receipt, the screen can only report that no text was found, and the user has to type every field by hand. Such scans should have their page images recognised by OCR so the text fills in like a normal read. The screen and the JSON records should show when text came from OCR rather than the PDF itself, because recognised text may need closer checking.

Right now takeIn bumps intakeGeneration_, shows the loading text, awaits the read, returns early if a newer receipt has taken over, and then hands the result to applyReading. A NoText result goes straight through, so the screen shows nothing useful. I plan to step in at that point. When the state is NoText, I await a recognition coroutine that takes the same path, password, options and generation. It returns either the reading of the recognised text, marked with an Ocr source, or the original NoText reading unchanged. Doing this in takeIn keeps applyReading as the single place that settles the screen. Recognition is slow and runs on workers, so the generation check after it matters just as much as the check after the read.

Cancellation needs care. A newer takeIn should stop any recognition still running, so I call cancelRecognition right after bumping the generation. skip currently logs the skipped receipt, clears onScreen_ and advances. A recognition started for the skipped receipt would keep running and could even settle the screen later, so skip also bumps the generation, cancels, and clears loading_. A new textIsRecognised_ flag is reset in takeIn and reset(), and set in applyReading only for a Read result whose source is Ocr. The writer emits the source field. Tests should pin that source appears as "text" in every existing record and as "ocr" when recognised, and that a skipped or superseded receipt never applies its recognised text.